The playlist action dialog (Connect, Edit, Delete) can only be worked with the mouse. On the keyboard-driven playlist screen, a user should be able to pick an action with Up/Down or Tab, starting on Connect, and trigger it with Enter or Space. Escape should still close the dialog.

Today showActions builds a DialogOverlay around a box holding connectBtn, editBtn and deleteBtn. Each button's clicked signal first closes the dialog and then runs its action. Nothing takes key presses for the box, so the keyboard does nothing in it. NormalBtn already has a highlighted state, and the DialogButtons row now handles its own keys. These three buttons are plain NormalBtns in a custom box, though, so that row does not apply. I keep m_actionButtons as QPointers, highlight Connect at the start, give the box StrongFocus, make it the dialog's focus proxy, and filter its key presses in eventFilter into a new actionKey(int).

Subclassing the box would be more code for one dialog. The screen already has an eventFilter. actionKey finds the highlighted button and clamps the move at both ends rather than wrapping. On Enter, Return or Space it emits clicked. Any other key returns false, so Escape reaches the dialog. A QPointer guards against a button that is already gone. A test should check that Connect starts highlighted, that Down stops at Delete, that Enter runs the highlighted action, and that Escape still closes the dialog.